The log buffer writes its wall-clock stamps with its own date formatting, separate from the stamp writer's. The two disagree for years before 1. The stamp writer writes the year of the era, so year 0 comes out as 0001 and year −1 as 0002. The log buffer writes year 0 as 0000. For negative years its padding puts the zeros before the minus sign, so −1 becomes "00-1". Both should produce the same "yyyy-MM-dd HH:mm:ss" text, matching how the power log writes it, so scanned lines and generated stamps agree.

Today LineBuffer has a local appendPadded and appendCivil. appendCivil splits local seconds into days and second-of-day with floorDiv, turns the days into a date with civil::civilFromDays, and pads each field. It passes date.year straight to appendPadded. That appendPadded does not handle negative values: to_chars writes the minus sign into the buffer, and the sign counts as a digit. So −1 at width 4 becomes "00-1". Year 0 prints as "0000". StampWriter already does this correctly. It maps years of 0 or less to 1 − year, and its own appendPadded puts the sign before the zeros. That leaves two copies of nearly the same routine with different behaviour.

I would rather have one routine in the civil header than patch LineBuffer's copy. The header already holds floorDiv and civilFromDays and is meant for exactly these callers. I'll move the sign-aware appendPadded and an era-year datetime writer there as inline functions, adding the charconv and string includes it will need. Then LineBuffer and StampWriter both call it. LineBuffer still uses appendPadded for its offset and duration fields, so I'll bring the shared one in with a using-declaration. Whether this file still needs its own charconv include is worth a look afterwards. The time-of-day fields cannot go negative, because floorDiv keeps the second-of-day in range, and the year is mapped to its era year first, so no datetime field reaches the sign handling.

Tests should cover these cases:
- Year 1 prints as 0001, year 0 as 0001, year −1 as 0002.
- A year past 9999 prints with five digits and no truncation.
- An instant just before 1970 with a negative offset gives the right previous-day date and time.
- The LineBuffer stamp and the StampWriter output are identical for the same instant and offset.